The comparison thread fetches each run's lines as a single vector of handles. For large files whose store evicts chunks, that is heavy, and a run's lines cannot be taken a chunk at a time. Separately, SideText rows expand tabs to the tab width, but readers such as a patch or a search want the raw text. Both need fixing, and the documentation should say so.

Today TFileComparison has AppendRows, which takes vectors of TLineHandle, and FetchRun, which returns a whole run as handles. For a file too big to stay resident, I want the comparison thread to pull a run's lines in chunk-sized pieces as raw TLineRecord pointers. The records must stay alive through holds that the caller keeps, one per chunk as the store test expects, even after the store drops those chunks and reads them again. So I am adding an AppendRows overload that takes arrays of records, where a null entry means no line. I am also adding FetchRecords, which fills a record vector and appends the holds. It gives null past the input's end and nothing for a start of -1. I could have made FetchRun chunked, but its handle-based callers probably still want it, so I am leaving it in place.

A test should check several things. Stretches read from the store should match line-by-line text, including stretches across chunk boundaries, re-reads of dropped chunks, and a short count at the end of the file. Held records should still be valid after the chunks are dropped again. QueryRows for SideText now passes a tab width of 0, so the TRowContent comment must say that the text comes without the columns its tabs fill.